The person panel's date fields (birthday, registration date, laid-off date) cannot show or keep "no date". A record with a null date shows today instead, and saving it then writes today's date back as if it were real. These fields should be able to be empty, so a missing date stays missing.

Right now every date field comes from Controls::datePicker, a plain QDateEdit starting on today. PersonPanel's local setDate helper maps an invalid date to QDate::currentDate(), and person() reads date() straight back. So a null birthday turns into today and is then written to the store. QDateEdit itself has no empty state. The usual workaround is a special value text on the minimum date. I want that behind a small QDateEdit subclass, with a factory next to datePicker in this header that shares the same set-up: name, popup, format. The subclass puts the minimum one day earlier, so 1753-01-01 can still be picked.

Its edge cases are typing digits or stepping from empty, which should start from today. The calendar of an empty field should also open on today, and Delete or Backspace should empty the field. The panel switches to setOptionalDate and optionalDate. A test should check that a record with nulls shows an invalid optionalDate rather than today.